When the user presses Ctrl+End in the SQL editor's result grid on a very large streamed result, the grid should read the rest of the result inside the "Running..." wait box. While it reads, the box should count the rows as they arrive and the grid should keep painting its rows. Cancel should stop the read at once and raise no error. The rows already read should stay, with the grid on the last of them and that row visible. The rest of the result should still be there to fetch later. These behaviours need on-display coverage on each server.

The on-display suite for the editor's statement wait already runs one long statement for each server. It covers pg_sleep, MySQL sleep, a Firebird execute block that loops, and a Firebird count over a four-way cross join of rdb$fields. It checks that Cancel in the running box stops the statement on the server with that server's cancel message, and that the session then still answers a select of "alive". It does not cover a read of the rest of a result that the grid has only partly fetched. That is the case a user hits with Ctrl+End on a huge select. The read should go through the wait, show a growing row count, keep the window responsive, and be cancellable without losing what has already come in.

I want one more test that is parameterised over the same servers. The natural place for the large query is the existing TLongStatement row, so I add a LargeResult field. PostgreSQL and MariaDB get a cross join of two 10000-row series; the comment on the field calls that a hundred million rows. For Firebird the three-way cross join of rdb$fields is enough. The fb_select entry is a second Firebird entry, so it gets nullptr and the test skips it with GTEST_SKIP. I keep the struct and add a field rather than start a second parameter list, because connection setup, naming and the Params helper all come from the same struct.

The test sequence is as follows. Connect, open the window, put the query in, execute, and require no errors. Then require more than ten rows in the grid and canFetchMore true. Click the first cell with ScreenClick so the grid has focus and a current index, and then press Ctrl+End under a TRowsReadWatch. I expect the watch to own the timing: it waits for the box, sees its count grow, and presses Cancel. The test reads Wait().Stopped, Wait().Ticks, RowsPaintedThroughout and Counts back from it. Because it is shared with the tables-window tests, the same helper serves both.

These are the points to pin down. The box is gone and TStatementWait::Running() is false. errors stays empty, since a cancel the user asked for is not a failure. The watch recorded at least two counts, and the first is at least the rows that were already present. The kept row count is at least the last count shown, and it equals window->Query->Dataset->RecordCount(), so model and dataset agree. The current index is on or past the last counted row, its text is not empty, and its visual rect lies inside the viewport. canFetchMore must still be true, and a further fetchMore must add rows with no error. That last check proves the cursor survived the cancel, rather than the result being closed.

There are edge cases. errors.front() in the stream messages is only evaluated when the assertion fails, and it is only safe because those messages apply when errors is not empty. The row comparisons use "at least" rather than equality because rows may land between the last count the box showed and the stop. The cursor checks use the last count minus one, since the rows are indexed from zero.

I need new includes: QTableView, IBaseQuery and TDataSet for Query->Dataset, ScreenClick, TRowsReadWatch, and ui_T_ChildSQL.h to reach ui->DBGrid. The grid and model code that actually runs Ctrl+End reads inside the wait live in other files and still need checking against these expectations.